The tests that need a real sound device are hard to tell apart from the ones that don't. In this file the sound player tests live under a fixture whose name says nothing about the device, and the wave input, wave output and command-line tests elsewhere are named the same way. On a machine or CI runner with no usable audio we cannot run "everything except the device tests", and we cannot run just the device tests on a box that has one. Every test that opens a playback or capture device should carry one shared, recognizable name so a single filter pattern can include or exclude the whole group.

The fixture here, `SoundPlayerTest`, holds a `PortAudioSoundPlayer player_` and a `Load` helper. Every test under it is tied to a real output: one plays a `TWave` on the default device, others read back through a `PacedPipe` built on `PlaybackFile`, and the refusal test checks that the device is never opened. So the whole fixture depends on the sound stack being present, but its name gives no sign of that. The same holds for `WaveInputTest`, `WaveOutputTest`, `RecordCommand`, `PlayCommand` and `DevicesCommand` in the neighbouring files.

The cleanest lever is the test name, because gtest filters and, probably, ctest's regex selection both match on it. If every device-bound suite ends in the same `DeviceTest` suffix, one pattern such as `*DeviceTest*` selects the group and its negation leaves the rest. I am not adding a runtime `GTEST_SKIP` when no device is found. That would quietly turn real failures on a broken audio setup into passes, and the decision about whether to run these tests belongs to whoever invokes the suite. Build-system labels would also work, but they live apart from the code and drift from it. A name sits right on the test.

Here only the fixture is renamed, to `SoundPlayerDeviceTest`. The five test names after it stay as they are, so the reports still read naturally. Because `TEST_F` binds its first argument to the fixture class, all five uses have to change together with the class declaration, or the file stops compiling. Nothing inside the tests changes: the patterns, the `kForbidden` check, and the `Find` on the second sound are all left alone.

The other suites get the same suffix in their own files. While touching the killed-recording command test, I am also replacing its fixed five-second sleep with a wait on the data size in the growing file's header. That is a separate robustness fix for slow starts. Any CI script, ctest configuration or documented filter that names the old suites still needs a look, since a stale filter would quietly match nothing.

There is no behaviour to pin down beyond what these tests already assert. The check worth making is on selection. Running with a positive `*DeviceTest*` filter should pick up every suite that opens a device and nothing else. Running with the negative filter on a machine without audio should pass with none of these suites touched. Listing the tests with `--gtest_list_tests` before and after should show the same test count, just under the new suite names.